Reading a design file (.DLG) always reports its own errors through a message box. Callers that want to read a design without interrupting the user cannot do so, for example to check many files or to report problems their own way. They need the outcome and a readable description of what went wrong instead.

Today ReadDesignFile opens the file read-only, reads the dialog and the field counter, and then calls ShowError or ShowStreamError itself. It gives back only the dialog and a TDesignReadResult, so the stream's actual fault is lost to the caller. I want to split it. A quiet reader returns the dialog and fills a fault record holding both the result and the TStreamFault. ReadDesignFile becomes a thin wrapper that calls it and shows the same messages as before. A companion function turns the fault into text that names the file: the "not readable as a dialog box" wording for notReadable, and ReadFaultText for stream errors. The configuration reader is being split the same way, and this keeps the two consistent.

Because the header now declares a struct holding a TStreamFault, the streamerror include moves into it. Edge cases stay as they are: a stream error after a partial read still destroys the dialog and returns null, and FieldCounter changes only on success. The quiet reader resets the fault first. A test should pin down that the quiet path shows no message, that each result maps to the right text, and that ok gives an empty string.